The HTTP request benchmark lets the OS scheduler place the test server, the request library's network thread and the main thread on any cores. That makes the timings noisy and hard to compare across runs. I want a way, through environment variables, to put each of the three on chosen CPUs, so runs are repeatable and contention between them can be controlled.

Today main sets up the run loop and curl, starts a TestHTTPServer, creates the network thread lazily on the first request, and then warms up with runOurs. Nothing controls CPU placement. A new thread takes its affinity from the thread that creates it. So I can pin the main thread to the server's CPU set just before constructing the server. Then I can re-pin to the network set and force the network thread to start. Last, I pin to the main set. That avoids reaching into the server or library to set affinity on each thread. Calling HCHTTPRequest::threadForRequest(nullptr) probably creates the network thread eagerly. I only call it when HCHTTP_NETWORK_CPUS actually pins something, so an unset variable leaves the lazy behaviour as it is.

The order matters. If the network thread were already running, or started later under the main mask, it would land on the wrong cores. A comment should state that rule. The companion round-trip micro-benchmark should use the same HCHTTP_NETWORK_CPUS and HCHTTP_MAIN_CPUS variables so its numbers line up. A check should confirm that each thread's affinity matches its variable, and that with the variables unset nothing changes.